The digit-value and number-to-text logic for decimal and base-36 numbers is written twice. The records code has one copy inside the number-operation path, and the payload reader keeps its own copies. The copies could drift apart, and that would make encoding and decoding disagree. There should be one shared definition that both sides use, and number operations should behave exactly as they do now, including zero padding to the original width.

In the records file, DigitValue sits in an anonymous namespace. Apply turns the adjusted value back into text with an inline loop over the "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ" table, then left-pads it with zeros to the width of the trailing number in ref. The payload reader's strings namespace has its own DigitValue and a NumberText that does the same conversion without padding. I want one copy, owned by records. DigitValue moves out of the anonymous namespace. The conversion becomes a records function that takes a width, declared in the header with the width defaulting to 0. With a width of 0 the padding is skipped, so the reader's unpadded calls keep their output. Apply calls it with ref.size() - start, so the current padding is kept.

The other file drops its copies and pulls in records::DigitValue and records::NumberText with using-declarations. That needs Records.h included there. I would rather reuse the existing records code than pull the reader's version upward, because only the records version knows about width. For a test, I want Apply on zero-padded refs such as "A009" plus one to keep their width, a base-36 carry to stay correct, and NumberText(0, base) to still give "0". Results past MaxValue must still be refused.